The CP949-to-UTF-8 conversion is declared in the model report's JSON helper header, so the SDL window code and the model tool each reach it through unrelated headers. It should be one shared platform text facility that every caller uses, so every caller converts Korean text the same way.

Today this tool's message-box hook prints each caption and text to stderr through a global Cp949ToUtf8, which comes from the report's JSON helper header. That header also declares JsonString and describes the conversion: CP949 bytes become UTF-8, and an invalid byte sequence becomes U+FFFD. The SDL window code includes its own text_conversion header for the same job. I am moving the function into platform/text/cp949.h under a text namespace, so each call site includes that header and calls text::Cp949ToUtf8. I am not adding a using-declaration, because the explicit qualifier makes clear where the function lives.

The old declaration leaves the JSON header. JsonString probably still converts internally, so its definition needs a look. The SDL title and message-box callers change in the same way. Behaviour must not change. A test should pin the mapping of valid CP949 text, the U+FFFD substitution for bad bytes, and empty input, because a null caption here becomes an empty string.